Board synchronization from the schematic needs to make net ties whose size and wire length follow what the user set for the schematic editor's net-tie tools. Today the board has no way to read those stored lengths. Bad or out-of-range stored values must not produce absurd net ties.

The settings helper class already loads colours and view transparency from one QSettings store through Store(). It has nothing that reads the project program's schematic tool values, though. The board is gaining SynchronizeComponents, which makes a net tie for each sheet net tie, and it needs the "TieSize" and "TieWire" lengths in scene units. So I'm adding a static LoadNetTieLength(key, defaultMm). It builds the key from regProjFabrin, regSchEditor and regTools plus the caller's key. This reads the same entry the other program writes, rather than copying a separate setting into this one.

The stored value may be missing, not a number, or NaN/infinite. toDouble's ok flag and std::isfinite both fall back to the default. I clamp to 0.1–100 mm and convert with 11.811023622047244 scene units per mm. A test should cover a missing key, a non-numeric string, infinity, values below and above the bounds, and a normal value's conversion.